When the settings file path holds something other than an ordinary file, startup can hang or run away. A FIFO makes reading block. A link to an endless device makes reading never end. A huge file is read whole into memory. The store should refuse all of these at once, fall back to the defaults, and never write over what is there.

Today readWhole opens the path with a plain open, fstat's it, and refuses only directories with EISDIR. Anything else it reads in 64 KiB chunks until read returns 0. The open itself blocks on a FIFO that has no writer. A symlink to /dev/zero never reaches end of file, so the loop appends forever. An oversized file is read into memory without limit. The cause is that the code trusts the path to be a small regular file.

I'd rather not add more checks inside this loop. The project already has, or is gaining, a shared UserFile::read helper that takes a byte limit and an excess policy, and I'll delegate to it. I pass SettingsStore::kMaxBytes with Excess::Refuse, plus the stat buffer, because the caller still needs the stamp. When the helper reports a problem I return its errorNumber; otherwise I move the bytes out. I still need to confirm that the helper opens without waiting (probably O_NONBLOCK, then checking S_ISREG) and that it always fills errorNumber with something non-zero. Otherwise a refusal would look like success here. I also need to check that sync refuses to replace a file it could not read, and reports why. The test should cover a FIFO, a link to /dev/zero and a file one byte past kMaxBytes. For each it should assert the default is returned, sync fails with a message, and the file keeps its kind and size.